The timer test that checks TTHreadTimer ticks on the main thread once per interval only checks the lower bound: no gap between ticks may fall below roughly the interval. A timer that fires far too slowly would still pass. The test should also catch ticks that come much later than the interval, without failing when a busy machine delays a single tick.

Right now FiresOnTheMainThreadOncePerInterval waits until at least three ticks are recorded. It then checks that each consecutive gap is at least 90 milliseconds, which allows a little clock slack under the interval. Nothing bounds the gaps from above, so a timer that waits several intervals between ticks passes. A plain per-gap upper bound would be flaky, because a loaded test machine can stall one tick now and then. I will collect the gaps into a vector and keep the existing per-gap lower-bound check. Then I will sort the vector and require that the median gap is under 180 milliseconds, which is twice the interval.

A median only means something with more than a couple of samples, so I will raise the wait to at least six ticks. That gives at least five gaps, and one or two late ticks cannot move the median. Sorting needs <algorithm>. The middle element of the sorted vector is at index size()/2. Because runUntil must succeed before any gaps are computed, the vector is never empty there.